The overview's service badge and accent colouring decide whether the service is "still checking after launch" by comparing the displayed startup phase text against the literal Chinese string "正在检查". If that wording is ever edited or translated, the badge and accents silently stop showing the busy state. The overview also defines its own private notice-style enum (information/success/warning/error) instead of using the app's shared notice style. The overview should learn about the checking state as a plain fact from the lifecycle, keep the phase text for display only, and use the shared notice style, with unchanged visible behaviour.

Right now `OverviewInput` carries `startupPhase` as a `QString`, and that one string does two jobs. The page shows it as the readiness title while the service works, and the rules also read it as state. `serviceBadgeSymbol` returns the spinning `arrow.triangle.2.circlepath` symbol when `isLifecycleBusy(in)` is true or when `in.startupPhase == text("正在检查")`. `accentInputs` copies the whole phase string into `ServiceAccentInputs`, so the accent tables probably do the same kind of comparison. The real problem is that the logic depends on UI copy. Any rewording of the phase label changes which icon and colour the user sees, and no compiler will catch it.

I'll keep `startupPhase` as display text and add a separate `bool startupChecking` to `OverviewInput`, defaulting to false. `accentInputs` will forward that bool in the position where the string used to go, and `serviceBadgeSymbol` will test the bool directly. I also considered adding a helper that turns the phase string into a flag. That would still tie state to wording, so the fact should come from the lifecycle itself. `ServiceAccentInputs` needs its field changed to a bool in the same way. Whatever fills `OverviewInput` on the page must set `startupChecking` from the lifecycle's own state, and that spot still needs a look so the flag isn't left false by mistake. The default of false matches the old behaviour for an empty phase string, which never equalled "正在检查".

While I'm in this file, I'll drop the local `OverviewNoticeStyle` enum in favour of the shared `NoticeStyle` from `common/NoticeStyle.h`. `OverviewNotice::style` defaults to `NoticeStyle::Information`. Every notice builder has to move to the capitalised values: `serviceNotices`, `appServerNotice` and `diagnosticsResultNotices`. The mapping is one to one: `warning` becomes `Warning`, `error` becomes `Error`, and `success` becomes `Success`. That includes the export message, which is `Error` when `exportFailed` is set and `Success` otherwise. The titles, messages and conditions stay exactly as they are. The tests should expect accent values as `pylora::ColorRole` with capitalised names, so the overview's colour type follows the same shared vocabulary, and the test aliases `T`, `N` and `C` need updating to match.

There are two edge cases. The first is a service that is enabled and offline while startup checking is still in progress. Its hero accent should stay `Error` and its service accent should stay `SecondaryText`, as the existing "startup still checking" case expects. The second is a phase string that happens to read "正在检查" while the flag is false. The badge must not spin in that case, because the text no longer drives behaviour.

For tests, the accent table case should set `startupChecking = true` instead of assigning the phase text. The helper that used to seed `startupPhase` with "已就绪" no longer needs to, because the default flag already means "not checking". The hero test should pin that a checking state shows the circular-arrows badge only through the flag. The notice tests should compare against the `NoticeStyle` values so that equality through the defaulted `operator==` still holds.